Several effect files each carry their own private copy of the same textured-quad helper, under different names: a picture quad with half-width and half-height, a fixed unit quad, a plain quad. Some also keep their own copy of the blend-on, depth-off state toggles used around overlays. The copies are identical in vertex order and texture coordinates, but every fix or tweak has to be made in each file, and they can drift apart. One shared quad drawer and one shared overlay state pair should be used by all effects, with rendering unchanged.

In the space-flight effect, an anonymous namespace holds three helpers. BeginTexturedOverlay enables GL_TEXTURE_2D and GL_BLEND, disables GL_DEPTH_TEST and sets the blend function to GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA. EndTexturedOverlay turns texturing and blending off and depth testing back on. PictureQuad draws a GL_QUADS quad in the z = 0 plane with corners at plus or minus w and plus or minus h, and with texture coordinates flipped vertically so the image appears upright. The Ball and Flower effects contain the same three helpers under the names BeginPictures and EndPictures. The lamp scene has the quad as Quad. The presents and group-logo effects have it as a fixed UnitQuad, and the greetings spiral has PictureQuad alone.

The cause is plain copy and paste. I plan to move one definition into a shared effects header, expose the quad as DrawPictureQuad(w, h) and the state pair as BeginPictures and EndPictures, and have every effect include it. I am choosing the name BeginPictures rather than BeginTexturedOverlay because most copies already use it, so this file is the one that gets renamed. I am giving the quad a new name, DrawPictureQuad, instead of keeping PictureQuad because the function now lives outside any anonymous namespace, and a verb-first name reads better at call sites. I am not keeping UnitQuad as a separate helper: DrawPictureQuad(1.0f, 1.0f) produces the same vertices and texture coordinates, so a second function would only bring the duplication back.

Within this file, the local helpers go away. Both BeginTexturedOverlay/EndTexturedOverlay pairs, around the far-plane-700 backdrop and cloud pass and around the far-plane-100 strip and lyrics pass, become BeginPictures/EndPictures. The three quad calls, 1 by 8, 6 by 1 and 3 by 1, switch to DrawPictureQuad. The billboard drawing and SetProjection stay local. Behaviour should not change as long as the shared versions match these copies exactly: the same corner order, the same texture coordinates, and the same blend function, with depth testing restored at the end. I need to check that the state pair moved out of the Ball and Flower files is word-for-word the same as the one here. The presents and group-logo effects still switch texturing and blending off by hand, which is fine for now.

An edge case: the lamp scene calls the quad after glScalef(s.size, s.size, 0.0f). A shared function does not change that. Another: the effects that did not have the state pair locally must not end up with two definitions of BeginPictures. The header should declare the functions, and a single source file should define them, or they should be marked inline. The build files also have to pick up that new source file.

For testing, rendering each effect at fixed timestamps before and after the change should give identical frames. A small check could also record the vertices DrawPictureQuad emits for a given w and h and assert the corner order and the flipped texture coordinates, so the shared copy cannot quietly mirror every picture.